The command parser's record-length logic is one long switch with a case for every record kind. Kinds whose length depends on a later byte (a setting's sub-code, the form index) each repeat their own "is that byte here yet, then which value" logic. The lengths are hard to compare at a glance, and adding or changing a kind means copying that pattern again. I want every kind's length and layout rules stated together in one readable place. The parser must return exactly the lengths it returns today, including 0 for "need more bytes" and -1 for an unknown record.

Today `CommandParser::recordLength` returns 0 when nothing is available and otherwise switches on `data[0]`. Button is 3, KnobStep 2, WiFiSet 1, Acknowledge 5 and Greeting 1. Setting needs a second byte: it returns 3 for ExternalAntenna, 4 for AccessorySerial and -1 for anything else. FieldSelect needs a third byte: Rotator gives 3, Memory 7, any other form 4. SetValue also needs a third byte and returns 3 for DAB, otherwise 7. An unknown first byte gives -1. Each dependent kind repeats the same three steps: check availability, compare the byte, fall back.

I plan to describe each kind as a row of data. A row holds the kind, a fixed length, the index of the byte that selects the layout, up to two (value, length) cases, and an "otherwise" length that defaults to -1. The parser then walks the rows. A fixed kind uses index 0 to mean "no selecting byte", which is sound because byte 0 is the kind itself. For the others the parser returns 0 while `available <= at`, matches the cases, and falls back to `otherwise`. I prefer this to keeping the switch and factoring out a helper, because the table puts the whole protocol in one place. The same table-driven style is going into the fault injector's names and the settings step rules. A linear scan over eight rows costs nothing.

The edge cases need care. `available <= 1` for Setting and `<= 2` for FieldSelect and SetValue match the old `< 2` and `< 3` checks. SetValue has only one real case, so its second slot is padded with -1. The byte is a `uint8_t` promoted to int, so it can never equal -1 and the pad never matches. The default slots are also -1 and unused. Setting keeps -1 as its fallback through the default, and FieldSelect and SetValue give 4 and 7 explicitly. An unmatched first byte still falls out of the loop to -1. The "1, Tag low, Tag high" and DAB-programme comments should move onto the rows.

A test should pin down every value: each fixed kind's length, and each dependent kind with every listed sub-value and one unlisted value. It should also check 0 when the selecting byte is not yet available, with `available` exactly one short and exactly enough. Finally it should check 0 for an empty buffer and -1 for an unknown kind. `feed` probably relies on the 0 and -1 meanings, so those must not drift.